The HTTP client can only hand a reply back as parsed JSON. A caller that needs the raw response body, such as a file, an image, or anything else that is not JSON, has no way to get it. It also cannot see the status code alongside the body, so it cannot decide for itself what a 404 means. I want a GET request that delivers the status and the body bytes once on the main queue, or a failure, with the same lifetime and main-thread guarantees that JSON replies already have. A handler of the wrong kind must get an error and never be left waiting.

Today Exchange holds one shared JsonResult plus a list of SharedJsonHandler entries. complete() stores the result once, and deliverResult() hands it to every handler on the main queue, but only while clientAlive_ is still true. The transfer loop always finishes an exchange with parseReply, or with a JsonResult failure. Nothing in that path carries the status code or the unparsed bytes, so a raw download cannot be expressed.

I'll give Exchange a ReplyKind that is fixed at construction and defaults to json, so existing callers stay unchanged. Next to the JSON result I add a parallel DataResult slot and a list of DataHandler entries. I keep these separate rather than forcing bytes into the JSON type, which keeps each handler's signature honest. Both complete() overloads refuse a second completion when either slot is filled. Adding a handler of either kind schedules delivery if either slot is set, and scheduleDelivery() takes over the repeated queue_->async call. The transfer loop mostly produces failures without knowing the kind, so fail() picks the matching result type from kind_. The error paths in start() and collectFinished() switch to it. For a data exchange, collectFinished reads CURLINFO_RESPONSE_CODE and builds the reply. A body above kMainThreadParseLimit is copied on a worker, the same way parsing is pushed off today. HttpClient::requestData and HttpRequest::responseData expose the feature, and the request carries no parameters.

The awkward edge case is a handler of the wrong kind. It gets a wrongKind() invalidRequest failure, so it is never left waiting. When the client is no longer alive, deliverResult must now test the alive flag itself, because "no result" no longer means "dead". It still drops progress_ in every case. The destructor releases result_ off the main thread. A large data_ probably needs the same releaseReply treatment, and I need to check that part of the destructor.

Tests should pin down the following. A data request returns the status and exact bytes for a non-2xx reply. A JSON handler on a data exchange, and the reverse, each get the wrong-kind failure exactly once. A handler added after completion still runs in a later task. A second completion is ignored. Nothing is delivered after the client shuts down. A failure raised before sending reaches a data handler as a data failure.